Files on the share that show up in Nautilus's Recent or Starred views do not get the iconik menu. Their location is a recent:/// or starred:/// URI rather than a path on the share, so the extension cannot tell they belong to it. They should be treated like the same file opened from its real folder, with the same menu and the same URL handed off.

Right now urlOf looks only at the item's location. It turns the local path into a Url and falls back to parsing the location's URI. For an item in Recent or Starred the location is a virtual URI with no local path, and the parsed recent:/// URL matches no share in the mount table. So the submenu never appears. Nautilus exposes the real file through the activation (target) URI. I plan to try the location's path first, then turn the activation URI into a GFile and take its path, and only then fall back to the raw location URI. I keep the location first so ordinary files behave exactly as before. I avoid querying the file itself and use only what the file info already carries. Factoring the path step into a small helper avoids writing it twice.

The test double for NautilusFileInfo needs to support this. TestFile gets an optional activation URI, returns it from get_activation_uri, falls back to the location's URI when none is set, and frees it in finalize. testFileInfo takes the activation URI as a second argument, and existing callers probably need updating or a default. A test should build a recent:///… item whose target lies in the share and check that "Open in iconik" appears and records the action URL for the relative path. A starred item should be checked the same way.